The spots panel's list of spot rows can't be reused. The 48-pixel boxed rows, the drag of one row onto another to reorder, the double-click to edit, and the move, sort, merge, duplicate and edit commands all live inside the panel and are wired to it. The main window needs to show the same rows from its own item model, with the same look and reordering, and to run the same spot commands. Copying the code would let the two lists drift apart. The panel's behaviour and appearance should stay exactly as they are today.

Right now the list is a QListWidget subclass, TSpotListView, that holds a TfSpotsPanel reference. The row delegate sits in an anonymous namespace and also reaches into the panel. It reads m_panel.lvSpots for the viewport width, SpotNumberDigits for the number column, and Document() for the composition mode. The row data comes from fixed roles: srName, srDuration and the others. Dragging runs through the panel too. StartDrag, EndDrag and DropOnRow are panel members, and the panel owns m_drag. The toolbar handlers call the document directly, for example SetStripSpot(-1) followed by SwapSpotWithPrevious or SortSpots, or MergeSpotWithPrevious followed by SetStripSpot(-1). lvSpotsDblClick builds TfSpotEdit itself. None of this can be used by a second list.

I'll pull the delegate out as a public class. It will take the view it paints in, a const document, and a small struct of role numbers. The defaults will be the panel's roles, so the main window's model can supply its own. The number width will come from DecimalDigits of the document's spot count, which matches what SpotNumberDigits returns. The view becomes a plain QListView with two std::function hooks, one for a row dropped on another row and one for a row double-clicked. It will own its drag object and build the blue 30×50 picture itself. The panel keeps a Drag() accessor that forwards to the view.

I'm not making the panel a base class for the main window to inherit, and I'm not keeping QListWidget. The main window has its own model, so a view that only accepts a model and reports events through callbacks is the narrowest shared piece. The panel will switch to a QStandardItemModel and expose it through Rows() for tests. The command bodies will move into free functions taking the document: SpotUp, SpotDown, SortSpots, MergeSpot, DuplicateSpot, EditSpot and DropSpot. Both windows can then call them. With the dialog construction moved out, the Fr_spotedit include no longer belongs in this file.

There are several edge cases. The view itself now checks that the drop target is valid, that a current row exists, and that the target differs from it. That matches the old DropOnRow guards, except the view uses currentIndex rather than SelectedSpot, so DropSpot probably still needs to check that the spot exists. The double-click hook now fires only on a valid index; before, the SelectedSpot check absorbed double-clicks only when no spot was current. The currentRowChanged connection must go on selectionModel() after setModel, because setModel replaces the selection model. QStandardItem::setData takes the value before the role, the reverse of QListWidgetItem, so every FillRow call has to flip. New items must be non-editable, and surplus rows are removed in one removeRows call. sizeHint will return width 0 with the horizontal scrollbar turned off, so rows fit the viewport and never scroll sideways.

For up and down, the panel still moves the selection to the target row before the move, and only when the move is possible. The guards and the SetStripSpot(-1) call move into the shared functions. I need to confirm that those functions keep the same guards and that changing the selection before clearing the strip spot does no harm.

The existing panel tests should carry over through Rows(): row count, the texts under each role, the 48-pixel visualRect height, the width growing at ten spots, and double-click opening the editor. I'd also add a drag-onto-row check so the drop path is pinned down. The smoke windows should include the main window in edit, preview and send modes, so the shared rows actually get painted there.